With ReWrite ticked on the ID3v2 page, each file's old tag is removed first and the frames are then written back as a separate step. If that second write fails, the file is left with no tag at all and the user's tag data is gone. ReWrite should swap the fresh tag in for the old one in a single step. Whatever goes wrong, the file must keep either its old tag or the complete new one.

Today SaveFile reads the tag with ReadId3v2, and when job->rewrite is set it calls RemoveId3v2 before applying the field edits and the picture edit. It then calls WriteId3v2. The removal swaps in a tagless file on its own, and the write that follows is a second move of the audio. There is a window between the two, and any failure after the removal leaves the file stripped. That covers a failed edit, a failed picture edit, and a failed write. Doing the removal later, just before the write, would shrink that window but not close it, because it would still be two swaps.

So the header gains RewriteId3v2. It builds the new tag, at least as large as the size read, together with the audio behind it, beside the file, and swaps that in once. SaveFile applies the edits first and then picks RewriteId3v2 or WriteId3v2 according to job->rewrite. Now a failed edit returns before anything on disk has changed. The header comment and the in-code comment change to describe the single swap.

Tests should check that RewriteId3v2 gives byte for byte what removal followed by a write gave. That should hold for a tag with room, frames that outgrow the tag, a 2.4 tag with a footer, an extended header, and no tag at all. The test should also check that no old padding survives. The fault-injection suite should add rewrite scenarios, with and without a tag, that expect the original file back whenever a fault comes before the swap.